The phrase rewriter's apply is slow on long sentences with a large rule set. At every word position it tries every rule, though most cannot start there. Rewriting should scale with the rules that can actually begin at each word, while giving exactly the same output as today.

Today the constructor stable-sorts rules_ by token count, longest first. apply then walks the significant words, and at each position s it scans all of rules_ in that order, calling matches(rule, s) and stopping at the first hit, which is the longest phrase. That costs one match attempt per rule per word, even though a rule can only match where its first token equals the word. The fix is to index the rules by their first token once in the constructor. I build a map from first word to rule indices, filled after the sort so each bucket keeps the longest-first order. apply then looks up foldedTokens[s] and tries only that bucket. I store indices, not pointers, so nothing depends on where the vector's elements sit. The header needs the new member and the unordered_map include.

The key must be in the same folded form that matches compares against. I need to confirm the rule tokens are stored folded and that foldedTokens lines up with significant by index. Rules with no tokens never enter the index, so I should check whether matches could ever accept one today. Words with no bucket simply get no match. Tests should pin down unchanged output: the longest phrase wins when phrases share a first word, equal-length rules keep their original priority, case variants still match, and unmatched words pass through as before.